The device app services keep an inotify watch on every bundle folder in /Applications so that a category renamed in place is noticed. A device can hold thousands of bundles, and inotify allows a user only a few thousand watches in all, so the index can run out of watches. Bundles in /Applications should no longer need a watch each, and lookups should still see an Info.plist that was rewritten in place. Callers that scan the application folders themselves should also be able to reuse the bundle identifiers the index already holds, in scan order.

Today `listSystemBundles` calls `addWatch` on each bundle folder in /Applications and then `refreshBundle` on it. The refresh path sorts changed watches into the /Applications folder, container folders and single bundles, and unless /Applications itself changed, it refreshes only the bundles whose watch fired. That works, but it costs one watch per bundle. The header comment also promises that a lookup costs no file-system access. With thousands of bundles, this runs into the per-user inotify limit, so the per-bundle watches are the thing to remove.

I plan to keep watches on the two application folders and on each container, and drop the per-bundle ones. I can't just drop them, because a category renamed in place rewrites its Info.plist without touching /Applications itself. So I check lazily instead. A lookup goes through a new private `currentFor(displayIdentifier)`. When the bundle it lands on is in /Applications, it compares the Info.plist's file identity with what was read, which costs one stat. A lookup that finds nothing re-checks the system bundles that have no identifier yet, in case one has since gained an Info.plist. Both checks refresh under `privileged::InvokerRights`, so the index still reflects only what the invoking user can read. Both give up and report no change if those rights cannot be taken. I also need to rewrite the header comment so it stops claiming lookups never touch the file system.

Separately, I'm adding a virtual `scannedBundleIdentifiers` on `AppServices`. It defaults to none, so other implementations are unaffected. It returns the identifiers in the order a scan would meet them: /Applications without names that start with ".", then each container. Callers such as a bulk hide or restore can then skip their own scan.

Tests should cover these cases:
- Rewriting a system bundle's Info.plist in place changes what a lookup returns.
- A bundle that gains an Info.plist is found when a lookup misses.
- No watch is added per bundle.
- `scannedBundleIdentifiers` keeps that order and skips dot-names.